The sign decoder source does not follow the project's formatting style, and neither do neighbouring files such as the ledctl command-line host. Long conditional string expressions are wrapped awkwardly, and one-line case labels are split over several lines. The file should match the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass on SignDecoder. The code already works. In Flush, the ternary passed to Reject is wrapped so the continuation hangs off the first operand. The formatter wants the condition headerFramed_ on its own line, with the "?" and ":" branches aligned beneath it. In Step, the kIdle case calls Idle and returns, spread across three lines. The style allows a short case on one line, so it collapses. In the overlong escape-row branch, the Reject call with the kMaxEscRowBytes message overflows the column limit. The formatter breaks after the opening parenthesis rather than aligning to it. The other files, such as the ledctl host's include order and option parsing, get the same treatment, so the whole tree moves together.

I will not touch any logic. Message text, the order of frame_ appends, and the state_ transitions stay identical. I will not reword the long messages to dodge wrapping, because tests or users may match on them. No new test is needed. The existing decoder tests should still pass unchanged, and running the formatter over the file should now produce no changes.